When the page size is simulated larger than the system's (16k or 64k), concatenating stretches does not really move pages. The bytes still come out right, so the test passes, but the page-moving path is never exercised. Stretches and the block they go to should line up at the simulated page size so that moves happen, and the test should fail if they do not.

Today `ordered_pairs::align` picks its shift from `part.destination` alone, as if each stretch's source offset in its buffer already sat on a page boundary. That only holds if the buffer's mapping is aligned to `ops_.page`. `map_fresh` takes whatever address `mmap` returns, which is aligned only to the system page. With a larger simulated page, the source and destination then differ in their offset within a page, and the moves that depend on matching offsets probably never fire. I will compute the shift from the real source address, `buffer.data() + part.offset`, minus the destination, modulo the page. Subtracting unsigned values can wrap, but the modulo still comes out right as long as the page size is a power of two. The early return for stretches under four pages or with zero shift stays. `map_fresh` also gets an `align` argument. When the first mapping is not aligned, it maps `bytes + align`, keeps an aligned part and unmaps the slack on each side, so the block the stretches go to starts on a simulated page boundary.

In the test, `expect_concatenated` must shift each part the same way, using the source address rather than only `at`. To pin this down, `real_move` increments a counter. For ops whose move is `real_move`, probably the simulated 16k and 64k pages, the test expects at least 3 moves, so a silent fallback to copying shows up as a failure.